The install dialog can still be closed while an add or an install is running. The work then carries on behind a closed dialog with nothing visible. Closing should be refused for as long as that work is running, and allowed again once it ends.

Right now Tinstall::setWorking only calls setEnabled(!working). That greys out the controls, but the window's close button belongs to the window frame, so a user can still close the dialog in the middle of an add or install. Nothing holds the busy state, so a close handler has nothing to check. I'll have setWorking record the flag in a new member, working_, initialised to false, next to chosen_ and search_. Then I'll override closeEvent to ignore the event while working_ is set and otherwise pass it to ProgramWindow::closeEvent, so the normal close path stays the same.

Hooking into FormClose or FormHide instead looks like the wrong level, because those probably run only after the close has been accepted. The header needs the override declared, with a note on why it exists. RecordingView is moving into the shared test support header so other tests can use it. A test should check that the view's working flag goes true and then false around an add or install. Probably the closeEvent refusal itself needs a widget-level test to check it.